When the card never answers during identification, the updater keeps asking at its usual pace and gives no sign that anything is wrong. An operator can wait a long time without knowing the card may be off, unplugged or on another port. After a minute of silence, the updater should print one hint on standard error naming the port and saying that Ctrl-C ends the run. It should not repeat the hint, and a card that answers within the minute should get none.

Today identifyCard loops over identifyOnce passes, and each pass sends #DEVERSION until it is answered or kVersionRequests requests have gone, and then #DEVTYPE, through SendCmd. A ReopenReport carried across passes already keeps reopen failures from being printed over and over. Nothing tracks how long the card has been silent, so a dead card simply loops. I want a small watch object owned by identifyCard and passed into identifyOnce, next to the report, so it lives across passes. It records the tick of the last kCmdAnswer, is told after every SendCmd result and once more after each pass, and prints through the shared printHint helper only once, when 60000 ms have gone by since the last answer. I compute the difference as a DWORD so GetTickCount wraparound does not break it. DevType also needs a watch so that identifyOnce's new signature stays complete. The message names link.portName() so the operator sees the port actually in use.

The test drives a ScriptedCard that stays silent for a set time and then answers the version and type queries, so identifyCard returns 4. I capture stdout and stderr and count the exact hint line: zero at 50000 ms, one at 70000 ms, and still one at 400000 ms. That pins down both the threshold and the once-only rule.